When an assistive tool explores the About window over AT-SPI, the clickable address label is not reported as a link, and the program icon does not come across as an image. A screen reader user therefore cannot tell the address is something to follow.

The link label should answer as a hyperlink with one anchor. Its address is its caption, its anchor object is itself, and its text range spans the whole caption. Bad anchor indexes or arguments of the wrong type must give an invalid-arguments error. Plain labels and buttons must not claim to be links, and the icon should report the role "image".

Today the gate answers for the About window's controls the same way it answers for any label or button. Each one lists Accessible, Component and Action as its interfaces. A call on org.a11y.atspi.Hyperlink has nowhere to go, so nothing distinguishes Label3, the label whose caption is an address, from lblTitle. I also expect the picture control picIcon to report some generic role rather than "image". I still need to look at where roles are chosen to be sure.

The need is a narrow one. Only a label that really is a link should gain the Hyperlink interface, and it should gain it completely. That means the GetURI, GetObject, IsValid and GetIndexRange methods, plus the NAnchors, StartIndex and EndIndex properties read through org.freedesktop.DBus.Properties.Get. A label has exactly one anchor covering its whole text. So the URI is the caption, the object is the label's own path, the range runs from 0 to the caption's length, and NAnchors is 1. I would rather decide link-ness from something the label itself carries than match the name Label3. A name check would be fragile and would not carry over to other forms. What that marker is depends on how link labels are flagged elsewhere, so that needs checking before I wire it in.

The edge cases are mostly about the anchor index. Index 0 is the only valid one. Index 1 is one past the only anchor and must fail with InvalidArgs, and so must INT_MIN, which guards against a check written only as an upper bound. An index sent as the string "0" must also fail with InvalidArgs rather than being quietly converted. Interfaces must stay honest in both directions. GetInterfaces on the link lists Hyperlink after the usual three, while on lblTitle it stays at the three. A Hyperlink call on lblTitle, or a Properties.Get for NAnchors on cmdOK, must come back as UnknownInterface and not as an empty or made-up reply.

Besides the gate's dispatch, the interface list for a control has to become conditional. The Properties handler has to route the Hyperlink interface name to the new getters. The role mapping needs an entry so that a picture control reports "image".

For the test I want one data-driven case per question, run inside WhileAboutOpen so that the real frmAbout is live. The expected column is the reply's values turned into text and joined by commas, or the D-Bus error name when the reply is an error. The caption is not something I want to hard-code, so the rows use $caption, $length and $path. These are filled in from Label3's Caption() and its PathOf path, taken while the window is open. Flattening the reply needs some care. Properties.Get wraps its value in a QDBusVariant, which must be unwrapped first. An ObjectReference is reduced to its path, and a string list is spread out so that the interface names join with the same commas.

Together these rows pin the whole contract. The link answers every Hyperlink question consistently with its own caption, it rejects out-of-range and mistyped indexes, non-links refuse the interface outright, and the icon's role name is "image".